One line in the candidates() lookup goes past the project's column limit. The line builds the installed-libdir path to the codec module. The other sources are being brought into line with the shared formatting style, and this line should follow that style too. Its behaviour must stay exactly the same.

candidates() builds a list of places to look for the codec module. The first is next to the executable, which it finds by reading /proc/self/exe. The second is the install layout: exe.parent_path().parent_path(), then PIMAVO_INSTALL_LIBDIR, then "pimavo", then PIMAVO_CODEC_MODULE_NAME. The last is the fixed build path. The install-layout push_back is written on a single line that runs past the column limit. The other sources in this pass are being reformatted the same way: brace placement, joined short ifs, realigned argument lists. So the problem here is layout only.

I'll break the expression after the "pimavo" segment and line the continuation up under the opening argument. Nothing else in the function is touched. The operands, their order, and the order of the candidates all stay exactly as they are. There is no behaviour to test. A formatter check should show the file is clean, and the existing build and module-loading paths should work as before.